The fennimar command links only the registry service, so it has no way to reach the platform's file service without pulling in the whole library. It needs that file service on both POSIX and Windows. The registry-key override that the command applies on Windows should also live with the platform code, not in the command.

Today the UserRegistry header offers only NewUserRegistry and RegistryErrorText. On POSIX, NewUserRegistry keeps a function-local static PosixFileSystem, released from its unique_ptr so it lives as long as the program, and builds the hive registry on it. On Windows it returns the Win32 registry, and no file service is wired at all. I'll declare UserFileSystem() in this header and have it return a FileSystem& that lives as long as the program. On POSIX it takes over the existing static, and NewUserRegistry calls it, so the registry and any other caller share one instance. On Windows it wraps NewWin32FileSystem the same way. Handing back a reference instead of a fresh unique_ptr is what lets the hive registry and other callers share that one instance.

The command's UseRegistryKey, which calls RegCreateKeyExW and then RegOverridePredefKey, moves into the Win32 backend as UseKeyAsCurrentUser. It returns a Status IoError instead of calling Fail. The CLI then adds the "FENNIMAR_REGISTRY_KEY: " prefix and still exits with kUsage. An empty or unset variable should still leave HKEY_CURRENT_USER untouched. Tests should check that UserFileSystem returns the same object on every call, that the POSIX registry uses it, and that a failed override keeps the same message text.